The export code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short lambdas, `case` labels and `if`/`else` bodies are crammed onto one line in some places and split in others. Access specifiers such as `protected:` sit flush at column 0. Every small edit therefore drags unrelated whitespace noise into review.

I want the sheet-export test file, along with the export sources and helpers it sits beside, to follow one consistent layout. Nothing observable should change: no test expectations, no strings, no behaviour.

Right now the sample table in `Samples()` packs whole lambdas onto one line. For example, the `groups` entry calls `ExportTableSheet(SheetTable::DetectorGroups, p, groups, c)` inline, and the `detectors_deviating` entry calls `ExportDetectorSheet` the same way. Those lines go past the width the surrounding code keeps to. The `alarmcounters` entry is wrapped differently from its neighbours. The `ExportSheetTool` fixture has `protected:` at column 0. The `RunTool` call in `XlrdReadsTheCellsBack` concatenates the python path, `MERLUX_SOURCE_DIR` and the quoted file name on a line that is also too long. None of this is a bug. It comes from hand formatting with no tool enforcing one style.

I would rather apply one formatter style across the project than hand-fix this file. The related files have the same symptoms. `SheetTitleWord` and `SheetColumnCount` use one-line `case ...: return` forms. `Quoted` has single-line `if`/`else` bodies. The `ElementTypeDeviceName` table is column-aligned. The `ExportTableSheetTest` cases have a one-line `struct Case`. Fixing only the lines near recent edits would leave the mix in place and keep producing noisy diffs. The target layout is probably driven by a formatter configuration, which I still need to check. It puts short lambda bodies, case returns and `if` bodies on their own lines, indents access specifiers by two, and wraps at a fixed column limit.

I have to be careful that reflowing changes only whitespace. The string literal `"/usr/bin/python3 " MERLUX_SOURCE_DIR "/tests/export/read_xls.py "` depends on adjacent-literal concatenation around the macro. It must stay one expression joined with `+ testing::Quoted(path)`. The German strings with umlauts, such as `"Alarmzähler_ Anlage Ä 05.03.2024"` and `"Küche"`, must keep their bytes. The nested initializer lists of expected rows must keep the same shape and order. Lambda captures also need to stay as they are: `[=]` for the samples that use `groups` or `detectors`, and `[]` for `alarmcounters`.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites keep passing with identical expectations: the xlrd round trip, `ColumnsAndTitleOfEachTable`, `QuiescentRule`, and the detector sheet tests. That is what shows the reformat touched layout only.